In the Create Code window, the function names are whole sentences, such as "To replace matched substrings to other substrings in a text.", and today they are cut off to about a fifth of the window. Each name should be readable in full at the window's first size and after the window is resized narrower or wider, for every code language and also in Chinese.

Today the dialog places the engine combo box, the function list and the code view at fixed sizes. The list gives each name one line, so a long sentence is simply clipped. To fix this, the lists and the code view should share a QSplitter so the user can give the list more room, and I keep a pointer to it in m_pSplitter. I also want a FitLists step that sizes the list side when the dialog opens, so that every name is in view and takes at most two lines and the engine name is not cut. Only widening the list would not help at narrow widths. So in the .cpp a QStyledItemDelegate wraps each name at the viewport width, measures each row's height in sizeHint and paints the text itself, leaving the background, selection and focus to the style.

There are edge cases. The list lays out its rows only a moment after a resize, so rows must be recomputed then. A Chinese name may be drawn in a fallback font, so line height should be measured per name. A word must never be split across lines, and the list must not scroll sideways. The test should check these rules at the first size and again after making the window narrow and then wide, for every engine, in English and in Chinese.